The link fuzz target has a seed corpus and its own entry point, but the regular test suite never runs either, so the sanitizer builds of the suite never see those inputs. Nothing checks that the corpus still holds a datagram of every message type, or that the runner leaves the link stopped, reset and without a socket afterwards. Short or cut-off inputs under every leading mode byte are also slow for the fuzzer to reach. I want the suite to run the corpus and these edge inputs through the fuzz target, so a regression in frame acceptance fails an ordinary test run.

Today linkPass accepts a received datagram inline. When receiveFrame succeeds, it casts count straight to size_t and raises receiveHighWater. It then clears the tail and dispatches when there are at least 8 bytes with kLinkMagic at offset 6. That logic sits between the socket read and the clock, so a fuzz harness cannot reach it without faking receiveFrame. The inline code also trusts count to be positive and no larger than kReceiveCapacity. A negative count would turn into a huge size_t before it reaches receiveHighWater and clearReceiveTail.

So I pull that step out into acceptReceivedFrame(count). It returns early for count <= 0 and clamps n to kReceiveCapacity before it touches the high-water mark or the tail. linkPass calls it after a successful read, and the fuzz runner can probably write into the receive area and call it the same way. I have the test call the fuzz target's own entry, fuzz::runLinkInput, instead of rebuilding its decoding in the test. That way the test follows whatever the target does. The corpus folder comes in through BRIX_LINK_CORPUS_DIR, so the build files probably need to define it and link the fuzz input source into the test binary. I still need to check that.

The first test walks the corpus and expects each file to return 0. For plain single-datagram seeds, it records the type: those are files of at least 11 bytes whose mode byte masked with 0xA3 is zero and which carry the magic at input offset 7. It then requires every type below kMessageTypeCount to appear, and more files than kMessageTypeCount overall. Afterwards it checks that the link socket is -1 and linkPeer() is null, which pins down the runner's cleanup.

The second test covers what the fuzzer reaches slowly. It runs a null, zero-length input. Then, for every one of the 256 mode values, it runs sizes 1 to 20 filled with 0xFF. Inputs longer than 8 bytes get the magic in their last two bytes, so cut-off frames that look valid also reach dispatch. Every case must return 0, and I use ASSERT here so a failing mode stops the loop instead of flooding the output.